When the panel loses its connection to the switcher and reconnects, bytes left undecoded from the old connection can still act on the new one. Complete messages from the ended connection are still handled after reconnecting, so an old poll can be answered, an old password request can trigger a login, or an old take can be applied. Nothing an ended connection sent should affect the next connection. When a connection ends, and again before a new attempt starts, every byte it left behind should be discarded, together with any message still being decoded.

Right now, when the socket connects, OnSocketConnected records how many pending bytes came from the earlier connection in RxEarlierConnectionBytes. It marks an active streamed message as fromEarlierConnection and turns on the decode timer. The dispatcher then still handles the old connection's complete messages and drops only the unfinished one. On teardown, EndStreamWithConnection lets a stream consume the ended connection's bytes. This is the cause of the problem: complete messages from a dead link are still acted on in the new session, and that session has its own login, polling and switcher state.

The simpler and more correct rule is that every leftover byte is dropped. I am replacing EndStreamWithConnection with DropBytesOfEndedConnection, which clears the whole receive buffer and any active stream and gives the memory back. tearDownConnection calls it, and ConnectToServer calls it before connectToHost. I want it in both places because an attempt can start without a teardown first. With that in place the bookkeeping in OnSocketConnected is no longer needed, and neither is the dispatcher's leftUnfinishedByEarlierConnection or the RxStream fromEarlierConnection flag. The dispatcher's header comment needs updating to match. resetLinkState should also clear ConnectAttemptPending, because the socket that attempt used is closed.

Tests should check three things. After a reconnect, a complete poll, password request or take that was buffered from the old connection produces no reply and no action. A stream interrupted mid-message leaves no state behind. And a connect attempt made without a preceding teardown still starts with an empty buffer.